The integration test fixtures only work against a throwaway SQLite file. Each one builds a temp file path, adds a "sqlite:" prefix by hand, and deletes the file afterwards. That means the screen, desktop, export and register suites can't run against another database backend. Setup and teardown should go through a single database identifier that works for any backend, so the same suites can exercise whichever database the test run is configured for.

ScreenFixture's SetUpTestSuite currently stores a temp file path in `path_`. It prefixes "sqlite:" when it calls PrepareDatabase and ServerProcess, and again in Open where it sets the connection string on `adcGeral`. TearDownTestSuite then removes the file with std::filesystem::remove. That ties every consumer to SQLite and to the local filesystem. I'll store a full connection string in `database_`, obtained from TestDatabase("screen"), and pass it unchanged everywhere. Cleanup becomes DropTestDatabase(database_), so each backend decides what dropping means. I'm renaming the member rather than keeping `path_`, because it is no longer a path and keeping the old name would mislead.

ExportScreen derives from ScreenFixture and assigns `database_` and `server_` directly. It also restarts the server mid-test, so it has to switch to the new name in the same step. The Desktop, SideBySide, RegisterValues and InterruptedExport fixtures follow the same pattern and need the same treatment. RegisterValues also builds a log file as `path + ".log"`, which no longer makes sense for a connection string, so it needs its own log location (TestLog). Verification is the existing suites still passing on SQLite, with each drop leaving nothing behind.